When the carved picture is pasted back, its PNG is made twice: once for the temporary file it is inserted from and once for the clipboard. Large pictures pay for encoding twice. The picture should be encoded once and reused, with the pixels coming back exactly.

Today PasteBack calls ResultFile, which writes the PNG through WritePngFile. It then calls PutPictureOnClipboard(result_), which calls PngOf and encodes the same bitmap again before copying it into global memory. The WIC encoder in the PNG picture code serves both callers but is run once for each. I move encoding out into a separate PNG encoder and add a clipboard overload that takes a ready span of PNG bytes. The one-argument form stays and just forwards EncodePng(Picture), so other callers are untouched. This is neater than caching inside the clipboard code. PasteBack encodes once, passes the bytes to ResultFile, which now calls the temporary file's new Write, and passes the same bytes to the clipboard. The fallback when no file can be written stays as it is.

The new encoder must match what the old one did. Alpha pictures stay BGRA, opaque 24-bit rows get alpha 255, and rows are written without padding. A test should round-trip through PictureFromPng at odd widths, both with and without alpha, and compare every row byte for byte.